Text files, streams and the file search helpers treat every file as Windows-1252 today. UTF-8 files are therefore misread, and round-tripping their bytes is not guaranteed. I want text I/O to read and write UTF-8 without loss, including stray bytes, and to keep working when a multi-byte sequence is split across a read buffer. Users must be able to choose the encoding by name ("utf-8", "utf8", "cp1252", "windows-1252", "auto") and get a name back for each encoding. The result should be that mixed-encoding files survive being read and written again.

The UTF-8 helpers already decode text, choose an encoding from the bytes, and turn native names into escapes that round-trip. The new text-file and stream paths need two more things. First, a buffered reader that has not reached the end of its data must hold back the bytes of a sequence its buffer cuts off, so it decodes them once the next chunk arrives instead of turning them into escapes. Second, configuration needs to map encoding names to TTextEncoding values and back.

For the tail check, I hold back only a real prefix of a sequence that could still complete. That means a valid lead byte (C2–F4, judged loosely here) followed by fewer continuation bytes than the lead asks for. A lone continuation byte, C0, or F5 and above can never start a sequence, so waiting for more data would only delay an escape that is already certain. Complete sequences leave nothing held back, and so does a run of four continuation bytes. The check looks back at most three bytes. Appending to an existing String must also escape each invalid byte as U+DC00 plus that byte, so that an FF after é becomes U+DCFF.

For names, the match is case-insensitive, which covers "UTF-8". An unknown name such as "latin1" must return false and leave the output untouched. I would rather refuse it than guess, because Latin-1 differs from cp1252 in the 80–9F range. The tests pin down the tail lengths across cuts in two-, three- and four-byte sequences. They also check the invalid lead bytes, the append escape, each accepted alias, that a failed lookup does not change the value, and that TextEncodingName round-trips through TextEncodingFromName for all three encodings. The text-file, stream and search code then build on these helpers.